Inspecting XMP metadata for undefined extension-schema properties and for value-type mismatches is slow on files that carry many properties. Each inspection builds its result set by inserting one key at a time, and a key holds a shared pointer plus a string, so inserting them one by one costs more than it needs to. The predefined-schema inspections have the same pattern. I want these inspections to produce the same sets of keys, in the same order and with the same contents, but to build them more cheaply. Large metadata packets should not dominate validation time.

Today inspect_undefined_extension_xmp_properties and inspect_extension_xmp_value_types each walk view::xmp_properties and resolve the namespace of each property through ExtensionNamespaceResolver. Whenever a property is undeclared or mismatched, they call insert on an XmpPropertyKeys set straight away. The value-type check adds a suffix to the key, either " (undefined)" or the declared type in parentheses. Every insert does a tree search and compares whole keys. With many properties this per-insert cost adds up.

The fix is to collect keys in a std::vector<XmpPropertyKey> during the walk. At the end, the vector goes to xmp_property_key_set, which is declared alongside XmpPropertyKeyMaker and is being added for the predefined inspections. That helper sorts pointers to the keys rather than the keys themselves, because moving a key means moving a shared pointer and a string. It then fills the set with emplace_hint at end(), so each insertion is amortized constant time. I could have written a local sort-then-build in this file. Reusing the shared helper keeps all four inspections on one code path, so they cannot drift apart in how they order or deduplicate keys.

The main edge case is duplicates. The same property can appear more than once in a packet, or two properties can produce identical keys. The old set insert quietly dropped the repeats. With the new approach, the sorted sequence holds equal keys side by side, and emplace_hint should probably discard any key equal to one already present, so the resulting set is unchanged. It is worth checking that XmpPropertyKey's operator< is the same ordering the set uses, so the hint is always correct. An empty vector simply gives an empty set. The loop bodies are otherwise untouched: the skipping of predefined namespaces and the suffix text stay the same.

A test should give each extension inspection a packet with repeated undefined and mismatched properties across several namespaces. It should then assert that the returned set equals the one the old per-key insertion would produce, with no duplicates and with the same suffixes.